JPEG inputs are always loaded whole, even when the pipeline streams its input. TIFF and non-interlaced PNG are already read one row at a time. JPEG should be read by rows too, so large JPEGs do not need a full decoded bitmap in memory. The memory estimate must stay honest: a progressive JPEG still has its whole picture held while it is decoded, so it should not be counted as holding only one row.

Today OpenRowReader knows only TIFF and PNG, and any other type gets "this kind of file is not read by rows". StreamsByRows returns true for every TIFF. For a PNG it probes the header through PngRowReader::Open, and for anything else it returns false. I'll add a JPEG case that wraps a libjpeg-based row reader. I also need a way to ask a reader whether it secretly buffers the whole image. I'm adding buffersWholePicture() to RowReader with a default of false. ReaderOf forwards it only when the wrapped reader has the method, using a requires check the same way it already does for the optional calls above it, so the TIFF and PNG readers need no change. StreamsByRows then opens the JPEG and counts it as one row only when the reader opened and is not buffering.

The alternative is to refuse progressive JPEGs in the reader so they fall back to a whole load. I'm not doing that: reading by rows still works for them, and only the footprint differs. Elsewhere, OpenStream must try the row reader for JPEG when nothing is held in memory, and MemoryFootprint must check the flag on an already open rowReader_. Tests should cover a named pipe at pipe.jpg, which must be refused quickly with "not a regular file". A single-scan JPEG should count as one row, and a progressive one as full height.